Shapes, photos and text boxes on the canvas are all drawn by the generic graph layer, which just paints the whole graph. They should be shown by a dedicated shape layer that knows how to present shape content. Calendars, groups and lines can keep the generic layer until their own layers exist.

Right now makeGraphLayer sends every drawable kind (shape, calendar, photo, text, group, line) to KXGraphLayer::create, so the base layer paints each graph itself. I want shape, photo and text graphs to get a KXShapeLayer instead, created through the templated KXGraphLayer::create<KXShapeLayer>. Calendar goes back with group and line onto the plain base layer. The graph type alone is probably not enough to guarantee the object really is a KXShape, so I check with dynamic_pointer_cast first. If the cast fails, I fall back to the base layer rather than building a shape layer around the wrong model. I also update the comment above the function to say which kinds get which layer.

The shape layer will probably need to handle opacity differently, likely by leaving fading to its content sublayers. So updateOpaicty in the base layer's header becomes virtual. I keep its odd spelling so existing callers still compile. A test should check that a KXShape of each of the three types gets a KXShapeLayer, that calendar, group and line still get a plain KXGraphLayer, and that other types still get no layer.